When files are dropped on the main window, a path that refers to the same file in different ways ("rel.lua", "./rel.lua", or the full absolute path) ends up stored as separate entries in the recent-files list. Relative forms also mean nothing once the working directory changes. Dropped files should be remembered by one absolute path, with no duplicates.

Right now `MainWindow::dropEvent` takes `url.toLocalFile()` as it is and passes that string on to `file_routing::for_drop` and the open functions. The recent list then gets whatever string the drop supplied. A relative name is resolved against this process's working directory. So three spellings of one file give three different strings, and the list keeps each one as its own entry. I want to turn the path into an absolute one right where the drop comes in, through a `file_routing::absolute_path` helper. Doing it at the drop means routing, opening and recording all see the same string. Patching only the recent-files store would leave the opened path and the remembered path disagreeing.

The test needs to pin this down. It changes into a temporary directory, restoring the old directory with `qScopeGuard` so later tests are not affected. It writes `rel.lua` and drops the bare name, the `./` form and the absolute path built from `QDir::currentPath()`. Then it expects `recent_files::load()` to hold only that absolute path. Building the expected value from `currentPath()` probably keeps it matching whatever form the helper produces. I still need to check whether symlinked temp dirs would change the result.